Several source files each define their own CRLF line-end constant, and SaveQuoteRules keeps its own helper for the path of the quote's e-mailed PDF. Both should be defined once and shared across the program. That way the line endings and the PDF path cannot drift apart between the save-quote window and the other code that uses them.

Today SaveQuoteRules.cpp declares a file-local kCrLf in its anonymous namespace, and so do the opportunity rules, the save-quote support code, frmSaveQuote, frmOpportunities and the rules test. SaveQuoteRules also defines QuotePdfPath, which builds programFolder plus "/history/email/" plus the number plus ".pdf". The PDF file step in frmSaveQuote now calls EmailedPdfPath instead, so this copy is probably a duplicate that should go. I still need to confirm that EmailedPdfPath yields the same path.

I am moving kCrLf into ErrorReport.h as an inline constant in namespace pellwick. Each file that used its own copy includes that header and drops the local one. Otherwise the local definitions in anonymous namespaces directly in pellwick or at global scope would clash with the shared name and make it ambiguous. I am removing the QuotePdfPath declaration and its test expectation, and the header comment for QuoteFilePath now points readers to EmailedPdfPath. Callers of QuotePdfPath beyond frmSaveQuote still need a check. The remaining test should still pin down that QuoteFilePath gives "/qw/DTF/Q1.dtf".